Posting should be able to verify, after a short wait, that each accepted article actually shows up on the server, and repost missing ones a limited number of times. Users need three settings for this in the settings file: whether checking is on, the delay in seconds, and the number of retries. A settings file written before these keys existed must still load with all of its values intact, instead of being treated as broken.

ReadINIFile goes through kKeys in order, passes each key's value from the settings section to readKey, and stops at the first failure. For a key that is absent, values.value() hands readKey an empty string. For an Int32 key that probably counts as a failure, so ReadINIFile returns false and the whole file is likely discarded the way a corrupt one is. If I simply append PostCheck, PostCheckDelay and PostCheckTries to kKeys, every existing user loses their server, port and paths on the first run after updating.

Making every missing key acceptable would also stop genuinely damaged files from being caught. So I mark only the late-added keys in KeyDef with an added flag that defaults to false, leaving every existing entry unchanged. In the loop, an added key that is missing from the section is skipped and keeps its default. The defaults live in AppSettings: checking on, a 5 second delay and 2 tries. I still need to confirm that s starts from those defaults rather than from the live settings, because the test expects a stale in-memory value to be replaced by the default. After reading, I normalise the new values the way the existing ones are: PostCheck becomes 0 or 1, the delay is clamped to 0..3600 and the tries to 0..100. std::clamp needs algorithm, so I should check the includes.

The test for a freshly created file has to expect 50 keys and 51 lines, with the new defaults. It should also cut a written file off just before PostCheck=, change the port, reload, and check that the port survives while PostCheckTries falls back to 2.